When a table cell that the unit mass comes from holds no number (it is empty, a dash or a word), or a welded mesh has a spacing of 0, the calculator treats it like a missing row or a generic arithmetic error. The outputs also keep showing stale figures. Each cause should be told apart so the user sees why no mass was computed.

At present, ComputeMasses reads a cell through a local lambda. The lambda returns nothing only when there is no row and otherwise hands back ReadNumber of the text. So a row whose mass cell holds no number is either folded into NoRow or read as some value, and the caller cannot report "no mass". ArithmeticError also covers division by zero, so a welded mesh with a spacing of 0 looks the same as an overflow. I split the outcome kinds in the header. NoMass is for a cell with no number, ArithmeticError is narrowed to overflow or an invalid operation, and DivisionByZero is for a welded-mesh spacing of 0. I also add WeldedMeshFailure(a, b) so callers can learn why WeldedMeshUnitMass gave nothing without repeating its checks.

I take this route rather than having WeldedMeshUnitMass return the reason, because existing callers and tests that test its optional result can stay as they are. Every switch over the kind then needs the new cases. FromMass maps NoMass to its own status and groups DivisionByZero with the unit-mass error. A note type turns the kinds into short user text. Tests should pin a = 0 and b = 0 to DivisionByZero, and a tiny spacing and NaN to ArithmeticError. They should also check that an empty, dash or word mass cell, pipe wall or wire diameter yields NoMass rather than a mass of 0.